A destination row on the Destinations page is a snapshot. It captures the destination's status and the current time once, when it is built. After that it never changes. If a run starts, fails or finishes, the row keeps showing the old chip, tile colour, facts and error line until something rebuilds the whole page. If the job is edited, the row also keeps stale name, mode and path text. Each row should instead follow its destination's live status and accept a newer version of its job in place. It also should not depend on the whole application state object.

Right now the DestinationDetailRow constructor takes an AppState, a DestinationDisplayStatus and a QDateTime `now`. It builds every visual piece as an anonymous local widget: the tile, the name, the kind and mode chips, the status chip, the path, the facts line and an optional error label. Since none of those pieces are kept, nothing can be updated later. The status and the time are frozen at construction. The error label is only added when `errorLine` returns a value, so it can't show up later either. The actions go through `m_app` for run, navigation and the probe banner.

The row needs to get status from a source that announces changes, instead of being handed a value. The StatusBoard in ViewContext has `destinationStatusChanged(jobID, destinationID)` and `destinationStatus(jobID, destinationID)`. I'll connect to that signal and filter on `m_job.id` and `m_destination.id`, so each row reacts only to its own destination. HealthCard is moving to the same ViewContext pattern, where `requests`, `jobs` and `status` replace the monolithic AppState. Here `requestRun` goes to `m_context.jobs`, and navigation and the banner go to `m_context.requests`. `probeToBanner` then takes a `QPointer<ProgramRequests>`, because the row may be gone when the probe answers.

For time, I'll inject a Clock instead of passing `now`. The facts line depends on the time as well as the status, so it is recomputed whenever status is shown. That is why `showStatus` rebuilds the facts layout. It clears the items with `takeAt`, deletes their widgets, then adds new TextLabels and the stretch, like HealthCard's refresh does. The error label is created once, word-wrapped and capped at two line heights. It is then shown or hidden with `setVisible(error.has_value())`, which keeps its place in the layout stable. The tile, status chip and accessible name are also refreshed in `showStatus`.

The other option is to keep rebuilding rows from the page whenever anything changes. That's what the current signature implies, but it throws away widgets, menu state and focus on every status tick. Updating in place is cheaper and keeps the row's identity. So I'm adding `setDestination(job, destination)`. It stores the new job and destination and resets the text parts, including `m_place`'s text and object name, which depend on the kind. Then it calls `showStatus`. The constructor finishes by calling `setDestination` so there is one code path. If the kind changes, `m_place` gets relabelled. The triggered handler already branches on the kind, so it probably follows without further change. `setDestination` assumes the caller passes the same destination id. If the id differs, the status filter would follow the new id, which is fine.

The header has to drop the DestinationDisplayStatus include and the AppState forward declaration. It gains forward declarations for the widget types and the new members, and a `statusChip()` accessor so tests can inspect the chip. Whoever builds these rows, probably the Destinations page, must pass a ViewContext and Clock and stop computing status itself. It should call `setDestination` when the configuration changes instead of recreating rows. That call site still needs a look.

Tests should pin down several behaviours. Emitting `destinationStatusChanged` for this row's ids updates the chip text and colour. Emitting it for another destination leaves the row alone. The error label appears and disappears as the status text changes. The facts line uses the injected clock's time. `setDestination` with a renamed SSH-to-local destination updates the name and retitles the place action to "Show in File Manager" with object name `showDestinationFolder`.